The main window works only with the mouse, and it says almost nothing useful to a screen reader. There are no keys for adding files, removing the selection, opening help, or starting and stopping playback. In the segment list and on the skinned slider, keys do not move to the begin or end, step back or forward, or confirm. Assistive technology reports the window as a plain client area and names the output-format combo box after whatever item it currently shows. Keyboard and screen-reader users need to be able to drive the main window and hear correct names and roles.

Right now the constructor sets the font, builds the controls and builds the menus, and that is all. No keyboard shortcut is registered and no accessibility factory is installed. As a result Qt falls back to its generic widget interface for the top-level Tfm_main and says nothing specific for skin elements. The combo box cb_format has no label widget at all, because the skin paints its caption. On Linux Qt then names the combo after its current item, so a screen reader hears something like a format string rather than what the control is for.

For the roles I install two accessibility factories: the skin one, InstallSkinAccessibility, and a small local factory. The local factory returns a QAccessibleWidget with the Window role, but only when the class name is Tfm_main and the widget really is a window. It returns nullptr otherwise so other factories still get their turn. Factories are process-global, so I guard the installation with a function-local static initialised by a lambda. That way a second main window does not install them twice.

For the combo's name I could set an accessible name directly. But the comment I am writing records why I go another way: on Linux the name comes from the current item, and assistive technology looks for a buddy label. So I add a real QLabel with the text "Output format" and make cb_format its buddy. I place it over the painted caption at 390, 37, 39 by 22 and make its text colour transparent so it draws nothing. It is also transparent for mouse events so clicks still reach the skin beneath. I set it up before setStyleSheet; I still need to check that the style sheet does not give QLabel a visible colour that overrides the palette.

Keys go into a new createKeys. AddFiles, RemoveSelection and HelpFile become window-level QShortcuts that run the command through m_session, with their keys taken from CommandShortcut. The Play key toggles instead: if preview().PreviewActive is set it runs StopPreview, otherwise Play. That key is probably Space, and Space also belongs to focused buttons and list views, so I should check which one wins in those cases.

The editing keys Begin, End, Ok, StepBack and StepForward only make sense where the segments are edited. A list view normally consumes Home, End and the arrows itself, so a window shortcut would never see them. Instead I put an event filter on lv_time and hook Skin1->keyHandler. The hook only fires when the focused element is non-null and of SkinKind::Slider. Both routes share editorKey. It gives up on any modifier other than the keypad modifier, so Shift+Home selection in the list keeps working. It skips commands whose shortcut is empty, compares only the first key of each sequence, and treats keypad Enter as Ok alongside whatever key Ok is bound to. The header needs the three new members and a QKeyEvent forward declaration.

A test should check four things. First, the accessible role of the main window is Window, and the combo's accessible name is "Output format" whatever item is selected. Second, with preview inactive the Play key starts playback, and pressing it again stops it. Third, Home, End, the step keys and both Enter keys on lv_time run the matching command and are consumed, while a Ctrl- or Shift-modified Home reaches the list untouched. Fourth, the same keys act on a focused skin slider but not on other skin elements.